The card-build code and its tests are formatted inconsistently. Some files line up trailing comments in columns, align continuation lines under the opening parenthesis, and pack short functions and constructor initialisers onto one line. Others do not. The sources should follow one uniform style so that reviews show only real changes and a formatter can be run without noise. Behaviour must not change.

In this header, the members of TCardBuildResult have their trailing comments padded into a column. The two BuildCardData overload declarations indent their continuation parameters to sit under the opening parenthesis. The sibling sources use the same habits: one-line bodies for Tr and SetBit, comma-after initialiser lists in the TCardBuilder and TReferenceCardBuilder constructors, and aligned comments on cache vectors and TPatternTable fields. Aligned columns force unrelated lines to be re-indented whenever a longer name appears, and that pollutes later reviews. So I am moving everything to one style: a single space before each trailing comment, a fixed four-space continuation indent, function bodies on their own lines, one initialiser per line with a leading comma, and spaces inside braced initialisers.

This is whitespace only. Declarations, default arguments such as progress = {}, member defaults like Information = false and DivisionCount = 0, and all string texts stay exactly as they are. Long calls that now exceed the line limit, such as the Fail call in CheckInputs, get re-wrapped. The test tables, including UiTexts cases, change the same way. Nothing new needs a test. The existing build and UI-text tests should still pass unchanged, which confirms nothing but layout moved. It would probably be worth checking the formatter configuration so the style is enforced rather than hand-applied.